Project search finds screen and shape names, shape texts, and address and text tag fields. It does not find what a shape's data bindings refer to: an address tag, a direct device address, a text tag or a target screen. A user who wants to know which shapes use a given tag or address cannot find them, so search should also match those binding references.

Today the search covers each shape's name and its text. When neither matches, the shape is skipped. The bindings a shape or group carries are never looked at, so a tag that is referenced only through a binding gives no hits on shapes. I want a new Field value, ShapeData, labelled "数据", and a static shapeData(item) that collects what the bindings name. That is the source text (tag name, or device and address), the text tag for TextState bindings, and the screen for screen-switching actions. Each text is listed once, in binding order. A Binding can keep fields left over from an earlier kind, so I read only the fields that belong to its kind. Empty strings are dropped.

In find, I filter the data by matches before deciding whether to skip the shape. That keeps the cheap skip path for shapes that match nothing. Tests should cover matching a tag name, a device address, a text tag and a screen, no duplicate hits, and stale fields being ignored.